The sheet command cannot pick frames by shot the way extract does with --scenes, so a contact sheet of a cut-heavy video cannot show one tile per shot. Sheet should accept --scenes with an optional threshold. The existing scene-threshold test also needs its threshold case made reliable.

The sheet command decides whether it has a selection through `selects`, which today checks only every, fps, from, to and keyframes. It also does not parse a scenes option at all. I will register `optionalValue("scenes")` in its argument table, count it in `selects`, and document it in the usage text. The help should say that --scenes gives one tile per shot, and that more frames than the grid holds are still spread evenly. A new sheet test on the spliced ScenesMp4 fixture should check that each tile's label reads the first frame of its shot, as given by `sceneStarts()`.

That leans on the fixture's cuts, so I am also checking the manifest test in CliScenes that pairs an explicit threshold with the full `sceneStarts()` list. The fixture's weakest cut scores about 16. A threshold of 20 sits above that, so that case probably cannot keep every shot start. Setting it to 14 puts it below every cut while still differing from the default. I will add a comment naming the weakest cut's score, so nobody raises the threshold past it again. The case should still pin down that the manifest reports 14 as the score each frame was kept by.